The astrology, tarot and numerology report windows each repeat the same plumbing: a stored copy of the reading, their own form name, caption and person-name logic, and the save title and suffix. I want that kept in one shared place, so new reports cannot drift apart, with unchanged behaviour.

Today frmKabbalahAstrologySave derives straight from ReportWindow. It declares its own kFormName and kReading, keeps a private value_, and overrides PersonName to return value_.input.name. Its constructor passes the form name and the caption from AstrologyReading().windowTitle in Setup. Tarot does the same, and numerology builds the name from first, optional middle and last name. The astrology Save also passes a literal dialog title and kAstrologyFileSuffix to SaveReadingInput. All of this can be worked out from the Reading and the input, so it belongs in the base.

I will let ReportWindow take a Reading and derive the form name and caption from it. A second constructor keeps an explicit form name and caption for the one-person, four-readings report. A template base over the value type keeps the value, exposes it read-only and overrides PersonName through a full-name helper on the input. SaveReadingInput will take only the input and look up the description and suffix itself. The numerology full-name helper probably needs a look to be sure it still drops an empty middle name. Tests should pin down the form names, captions, person names (middle name present and absent) and the save dialog's title and suffix.